The running program shows no icon of its own. The window and task bar fall back to a generic picture, and the window switcher cannot tie the running program to its launcher entry, even though the installed launcher has its own icon drawing. We want every window, the splash and the main window alike, to show the same drawing as the launcher's icon, with clear corners outside its rounded square. We also want the desktop to be told the launcher entry's name, so that the task bar and the switcher pair the running program with its launcher.

The resource tool, make_resources, takes one argument, the resources folder. It paints the splash picture, the maker's logo and the TDH axis titles with QPainter, using flat colours and Liberation Sans, and saves each as a PNG. It makes nothing for the program's own icon. The only icon drawing is packaging/icons/kestrolane.svg, which the launcher uses. So the application has no raster picture it can carry inside itself and set as its window icon.

I could have the program load the SVG at run time. That probably needs the Qt SVG module, and icon plugins at run time, and it keeps the look in two places. Instead I will follow what this tool already does and paint the icon in a new function, programIcon(size). It uses the drawing's own 64 by 64 units, scaled to the requested size, on a transparent ground. It draws the same parts as the SVG: a rounded square in #1F5F8B, pale axes, a white pump curve, an amber system curve, and an amber operating point with a white outline. Keeping the coordinates identical means the two drawings can be checked against each other. I save it at 256 pixels, which is large enough for the task bar to scale down cleanly.

Where the PNG goes matters. It should sit beside the SVG it comes from, in the icons folder, not among the chart resources. So the tool now takes a second argument, the usage message names it, and the argument-count check moves from 2 to 3. Whatever runs make_resources, probably the build script, has to pass the icons folder. I still need to look at that. The new PNG also has to go into the program's resource file, and the application has to call setWindowIcon and set the desktop file name. That work belongs to other files, and I will check it there.

There are edge cases. The ground must stay fully transparent, so I fill it with Qt::transparent, use ARGB32, and turn on antialiasing so the corners fade to clear. The rounded square is inset by 4 units, so a corner pixel is clear at any size. The save result is folded into ok like the others, so a failed write still makes the tool return 1.

The test should open both the splash window and the main window. For each, it waits until the window is exposed and asks the window handle for its icon at 64 by 64. It then checks two pixels. One is inside the square, at x 8 and y 32, and must match the rect fill colour read from the SVG with a regular expression. The other, near the corner at 1,1, must have zero alpha. The test also compares QGuiApplication::desktopFileName() with the base name of packaging/kestrolane.desktop. Reading the colour from the SVG, not hard-coding it, pins down that the picture and the launcher drawing stay the same.